The template-font test for dialogs 300 and 301 checks too little. After rewriting the template to "Small fonts" at 6 points, it only checks that the dialog is created and reports that face. That would still pass if the dialog were sized and laid out in the template's own font's units, or in the system font's. We want the test to show three things. The rewritten template gives smaller dialog units than the unmodified one. The client area matches the template's size in those units. The Cancel button sits at its template position and size in those same units.

Today the TemplateFont test loads each editable template (300 and 301) and calls SetTemplateFont with "Small fonts" at 6. It creates the dialog with an inline do-nothing dialog procedure and reads WM_GETFONT to check the face name. Nothing checks geometry. Dialog units come from the template's font, so a font change that only reached WM_GETFONT, and not the layout, would pass unnoticed. The point of rewriting to a small font is the layout, so that is what needs pinning.

I want a baseline for comparison, and the simplest one is the same template before rewriting. I create it once with the same quiet procedure, map a 4×8 rect through MapDialogRect to get one unit in pixels, and destroy it. The rewritten dialog's unit must then be strictly smaller on both axes. I use that rather than hard-coded pixel values, because the exact size depends on the installed fonts. The companion Dialogs test shows how to compute a unit from a font by hand, but here a relative comparison is enough. I pull the 4×8 mapping into a small DialogUnit helper, and I name the lambda so both creations share it.

For layout I use MapDialogRect on the rewritten dialog itself, so the expectations follow whatever units it really got. The client area should equal 160×60 mapped. The Cancel control should match 103, 40, 50, 14 mapped as one rect, with left/top as the position and right/bottom as the size. That mirrors how Windows maps position and size separately, and the companion test does the same. I take the button's window rect, map it to the dialog's client coordinates with MapWindowPoints from the screen, then compare left, top, width and height. These numbers assume both templates are 160×60 with Cancel at that spot. I should confirm that in the resource script, since the loop runs both ids against the same constants.

The ordering matters. The baseline must be measured before SetTemplateFont modifies the bytes in place, and that window must be destroyed so no stray dialog is left. I keep the streaming of the id on every expectation so a failure names the template. The existing face-name check stays as it is at the end.